Every text field creates its embedded Qt line edit, its editing session and the scene proxy when it is constructed. Pages such as the cart have many fields that are only looked at and never typed into, and building a Qt editor for each one is costly. The fix should leave an untouched field without a real editor until it is needed. Until then it must still look pixel-identical to an editor-backed field, and its text and placeholder must still read and write correctly. A first tap must also place the cursor where the user touched.

Right now the UITextField constructor builds a UITextFieldEditor, wraps it in a UITextEditing session, applies the style and connects textEdited. Every accessor goes straight to editor_ or session_: text(), setText, setPlaceholder, setEnabled, becomeFirstResponder, resignFirstResponder, and layoutSubviews placing the session. The header's isEditing() also reaches into session_. So the editor's cost is paid for every field, including the many on a page that are only displayed.

I want to create the editor lazily through an ensureEditor() that is called from becomeFirstResponder() and lineEdit(), since tests reach the editor through lineEdit(). Before that point the field keeps its value in a new text_ member, and text_ is moved into the editor when the editor is made. Placeholder, enabled state and style are already held as members, so ensureEditor() can copy them across and then call applyEditorStyle(). It must also place the session at editorRect() straight away, because a tap or a focus change can reach the editor before the next layout pass. Every guarded use checks editor_ or session_. resignFirstResponder() with no session reports success. becomeFirstResponder() has to refuse a disabled field before it creates anything, otherwise a disabled field would build an editor for nothing.

The main difficulty is looking the same. One shortcut would be a plain drawText of the text inside textRectForBounds, but that would not match QLineEdit: the line edit has a side margin of 2 on each side, centres one line of the text's height with rounding, and scrolls long text so the cursor at the end stays visible. It also honours right and centre alignment through a scroll offset. So I will reproduce its geometry with a QTextLayout set to left-to-right and trailing spaces included, and copy its scroll arithmetic. The shown text must match the editor's too. Secure text becomes the style's password character, and control characters and line or paragraph separators become blanks. The placeholder is drawn elided on the right in the shared placeholder colour, using the same alignment helper that the editor uses. I will pull that colour and alignment out into small helpers so the two paths cannot drift apart.

There are some edge cases. text() must never return null, because callers tell an empty field from a missing one, and the editor returns an empty string rather than a null one; so an empty text_ is returned as an empty non-null string. If both text and placeholder are empty, nothing is drawn. A zero-sized rect is expanded to 1×1 so the layout math stays sane. The resting text is painted only while there is no editor, because once the editor exists it draws itself.

The first tap now arrives at touchesEnded on the field itself rather than on an editor. If the tap falls inside editorRect(), I map it through the same resting layout with xToCursor. After becomeFirstResponder() succeeds, I set that cursor position, which matches where the editor would have put it.

Tests should render a resting field and an editor-backed twin at scales 1 and 2 and compare the snapshots for equality. The cases should cover left, centred, right, placeholder, a long elided placeholder, password, overflowing and Chinese text. Each snapshot should also differ from a blank field. The tests should assert that hasEditor() stays false for the resting field, that text() round-trips, and that an empty field's text is not null. The header's comments and hasEditor() accessor come with this change.